The transparent-image export keeps its own copy of the band-by-band conversion from premultiplied to straight alpha. That copy never checks whether a band converted, so a failed allocation is not caught. Export should reuse the shared band-at-a-time row conversion and fail cleanly when a band cannot be had.

Today `ForEachRowAs` lives in an anonymous namespace in the conversion source, so other code cannot reach it. `BuildImageKeepingAlpha` therefore repeats the 256-row banding. It wraps `composite` rows in a premultiplied QImage, converts each band to `Format_ARGB32`, and memcpys the result back without checking `straight.isNull()`. If a conversion fails, it would copy from a null scanline. I will move `ForEachRowAs` out of the anonymous namespace and declare it in this header, next to `ToBitmap` and `AlphaOf`. Its doc comment then has to state that rows in another format come from a copy of their band, so the callback may overwrite the source image's rows. That is what the export relies on when it writes back into `composite`.

In the export, I call `ForEachRowAs` on `surface` with `Format_ARGB32`, memcpy each row into `composite`, and return nullptr when it reports false. I still need to check that `surface` really is premultiplied. If it already had the target format, the callback would get the image's own rows, and the copy would be from a row onto itself. A test should export a semi-transparent image taller than one band. It should check that every row, including the last partial band, matches Qt's straight conversion.